When the program starts with -F on a disc, it opens the first series only after the main window is fully built, and the DICOMDIR is read at that point. That makes start-up slower than it needs to be. The DICOMDIR should be read while the window is being built. The visible behaviour must stay the same. A file named beside -F still opens first, and the start folder's disc opens after it. A disc named with -F whose DICOMDIR is cut short still ends the program with nothing open.

Right now OpenFirstSeries builds a CDicomDir on the stack and calls Load on the DICOMDIR path. This happens only after InitInstance has constructed CMainFrame, so the disk read and the window setup run one after the other on the start-up path. InitInstance already knows from m_plan which path will be opened first: the command-line path when the shell command is kOpen with kFirstSeries, otherwise the autostart path with kFirstSeries. So it can start a background read before the main frame is built.

I will keep a preload object on the app, keyed by the resolved path. OpenFirstSeries takes the model only if the path matches, and only once. In every other case it falls back to loading the file itself. That keeps the current behaviour for any path I did not guess correctly. I prefer this to passing a future through the plan, because OpenFirstSeries is also reached from other paths. The model becomes a unique_ptr, so it can come from either source.

The edge cases need pinning down in the shell tests. With "-F CT_small.dcm" and a disc as the start folder, the named file has to open first and the disc's first series second. The disc document's frame count must equal the image count of the disc's first series, checked against an independent CDicomDir load. Here the preload is keyed to a path that is not the one opened first, so the order of the two documents is what shows nothing was mixed up. The second case is a broken disc: I copy the fixture and cut the DICOMDIR to 200 bytes. A partly read preload must still lead to Start failing with no documents open, just as a direct load does.